Row filters are named by three separate schemes today. There is an enum for the filter-type byte, another enum for the rules the optimiser uses to pick a filter per row, and the writer's numeric FilterMode. Callers have to convert between them by hand and cast from one enum to the other. I want a single filter vocabulary that the codec, the optimiser, the save options and the tests all share, with conversions to and from the writer's numbering.

Right now the optimiser declares TPngFilterRule (None, Sub, Up, Average, Paeth, Adaptive, MinimumSum, Entropy) and the row code declares TRowFilter with the five byte values. FilterRaster casts a rule straight into a TRowFilter in its default branch, so it only works while the first five entries of each enum stay in the same order. FilterRuleOfMode maps the writer's FilterMode (0 adaptive, 2..5 sub..paeth, everything else none), and the picture writer calls it on options.FilterMode. I'm folding all of this into one TPngFilter in the rows header: the five byte values stay at 0..4 and are followed by Adaptive, MinimumSum and Entropy. I'm not keeping two enums with a mapping table because the casts already assume the values line up, and one type makes that assumption explicit. The writer also needs the conversion in both directions. Minimum sum and entropy have no writer mode, so they go to adaptive, and an unknown mode number maps to none.

FilterRow, SelectFilter, TakeEncoding and the picture path switch to the new type. The save options hold a filter instead of a mode number, and that field still needs a check wherever else it is set. In this test only the enum name changes. The test still has to pin down that Paeth and per-row MinimumSum output decodes back to exactly the original rows, and that corrupted data, such as a filter byte of 5, is rejected.